While waiting for a database answer, the wait hook only turns when the connection stays silent for a whole poll interval. An answer that arrives a little at a time over a slow line never triggers it. Windows then go unpainted, no wait cursor or note appears, and the answer bound is never asked, so the user cannot give up. The hook should turn on schedule whether bytes are flowing or not.

In `AnswerWait::untilReady` the loop polls the socket. The first timeout is whatever remains of `kWaitShownAfterMs`, and after that it is `kPollMs`. `beat(true)` runs only when `poll` returns 0, meaning nothing arrived in that time. Any byte arriving before the timeout restarts the wait with a fresh timeout. So a slow line that delivers a piece more often than every `kPollMs` starves the hook. No painting happens, `waiting` is never called, and `nextBound_` is never checked. A long answer's flow therefore blocks the windows longer than silence would.

I'll make the beat a deadline on `clock_` rather than a reaction to an idle poll. A `nextBeat_` member starts at `kWaitShownAfterMs`, and `beat` pushes it to elapsed plus `kPollMs`. Each pass of the loop beats first if the deadline has passed, giving up on false as before. It then polls only for the time left until the deadline, clamped at zero. That drops the `waited_`-based timeout choice, though `waited_` still matters inside `beat`. A broken connection or a real poll error still ends the wait, and EINTR just loops. The header comments need updating to match. A test should drive a query or print through a relay that delays every piece (`SilentPrintServer::passOn` with a latency). It should check that the windows are repainted and the bound is still asked while bytes keep trickling in.